When a file-hash job is opened from saved state and setting up a digest fails, the error report is vague. An out-of-memory failure sets only the code and no message, so it is impossible to tell whether a digest context or the per-block record array could not be allocated. The log line says "set_ctx" even when it is the per-block records that did not restore. Failures should say which structure and which algorithm failed. A saved line that is present but does not restore must still fail the open rather than restart the digest from zero.

Today file_hash_open walks every algorithm in k_algos. For a selected algorithm it makes a context and, if the saved state has a line under the algorithm's name, restores it with set_ctx. For a selected block mode it allocates the per-block records with mem_add_malloc and restores them with mem_add_set_sum. Every failure is squeezed into one string, why, which is either the literal "memory" or the algorithm or block name. At the end of the loop body, strcmp against "memory" decides between VERR_NO_MEMORY with a null message and VERR_INVALID_PARAMETER naming the part. So an allocation failure loses what was being allocated, and the log prints "%s set_ctx" for per-block records too. Using a sentinel string that shares its space with algorithm names is also fragile.

I want each failure reported where it happens. I will move the per-algorithm setup into its own function that returns 0 or -1 and fills job->errp. Allocation failures go through the existing fail helper with a short description, "digest context" or "per-block records", so the code stays VERR_NO_MEMORY but a message comes with it. Restore failures log which call failed, pl_<name>_set_ctx or set_sum, along with the offending line. They then set VERR_INVALID_PARAMETER with "saved state of %s does not restore", naming algo.name or algo.block_name as before. I considered keeping the why variable and adding a second field for the code. An early return from a small function is plainer, and it puts the reason and the cleanup in separate places. The open then only has to close the job and return nullptr.

This relies on job->errp already pointing at the caller's errp before the loop runs. The old code wrote to errp directly, so I need to check where job->errp is assigned in file_hash_open. I also need to check that file_hash_close does not overwrite or clear the error it reports through. I also need to look at what fail does besides setting the error, for example logging or marking the job, so that it is fine to call during open. The new order also skips saved_line when allocation fails, which changes nothing observable. A context that was made but failed to restore stays in job->ctx[a], and file_hash_close must free it, as it does now.

Edge cases are the ones the comment keeps: a missing saved line is not an error and the digest starts fresh, but a line that is present and rejected must fail. The two checks are independent, so an algorithm with only its block mode selected still gets its records made and restored. One with only the whole-file mode gets only the context.

A test should open a job with a corrupted saved line for a whole-file digest and check that it returns nullptr with VERR_INVALID_PARAMETER and a message naming the algorithm. It should do the same with a corrupted block line and check that the block name is named. If the allocators can be made to fail, an allocation failure should give VERR_NO_MEMORY with a non-empty message. A valid saved state should still reopen and continue the digest from where it stopped.